In the apparatus lab, a note being typed in the annotation editor should end when the user right-clicks inside the editor itself. The note's text should be committed as an annotation and the editor hidden. Today this behaviour lives in each window's private event handling and is duplicated between windows. It needs to hold consistently across them and be pinned by a test.

Right now ApparatusWindow handles the editor by hand. It turns off the context menu and installs itself as an event filter on the editor and its viewport, so the window's eventFilter probably catches the right press and forwards it to the workbench. The household window repeats much of the same scaffolding. That includes text conversion between "\n" and "\r\n", the qcolor helper and the teardown that unhooks canvas callbacks. I want to move the editor behaviour into a shared editor widget. It will own its context-menu policy, visibility, placement and colour, and emit a right-press signal. The window then only connects that signal to workbench_->note_right_pressed(). This is cleaner than keeping one event filter per window, which is exactly what led to the copies. The canvas mouse routing moves into a shared helper for the same reason.

The test should send a real right-button press to editor->viewport(), because that is where a user's click lands, rather than calling the workbench directly. It should check four things: exactly one annotation exists, its text is "电阻", the editor is no longer visible to the window, and the gesture's note.editing is back to 0. It still needs checking that the press lands before the default QPlainTextEdit handling runs, and that nothing reaches the workbench during destruction.